The exception tests carry their own recording log writer, writer factory and logger fixture with hand-set level names. That copies what the shared test-writer helpers already do for the logger tests. The no-logger test ends in `SUCCEED()`, so it proves nothing beyond not crashing. The checks for odd message text are split between tests and cover different properties for each kind of text.

I want these tests reorganised without losing coverage:
- Use the shared recording setup.
- Check that logging with no process logger really drops the output.
- Treat placeholder, percent, UTF-8 and very long texts in one uniform way.

Right now this file defines `RecordingWriter`, `RecordingFactory` and a `TarnExceptionLogging` fixture. The fixture fills `levelNames` and `levelValues` by hand, registers the factory under "record" and loads "record://r *.*". It then sets itself as the process logger and clears it in `TearDown`. The logger dispatch tests already go through a shared `TestLogger`, which is probably built on the same kind of recording writer. Keeping a second copy here means two places to fix whenever the writer interface or the level table changes. I'll drop the local classes, include the shared test-writer header and construct `zebtest::TestLogger` with the config string, the way the dispatch tests now do.

The shared recorder returns a flat list of recorded lines, not one entry per message, so the logging test's assertions change shape. I'll build the expected list from the first call's own rendering via `Rendered(exception, MINOR_ERROR, true, true)`. After it come the four entry lines from `logEntries`, then the two headlines from the `logText` calls. I compare the texts in one go. For levels I check three positions:
- the first line, which should be "ERR";
- the first entry line, at the index where the entries begin, which should be "WARN";
- the last line, which should be "INFO".

That keeps each call's level covered except the third message. The third has the same `INFORMATION` level as the fourth, so checking the last line is enough there. I need to confirm the helper's level table maps these values to "ERR", "WARN" and "INFO", as the old fixture did.

The no-logger case moves into the same test. After checking the recorded output I call `setProcessLogger(nullptr)` and make the three calls again. Then I assert that the recorded line count has not grown. That turns the empty `SUCCEED()` into a real check that output is dropped and nothing is dereferenced. One thing still needs a look: clearing the process logger while the `TestLogger` is still alive must be harmless when the helper tears down.

For odd texts, the old separate test checked a 100 000-character string with "%s %n" by its `what()` length and a prefix match. It checked the accented string by comparing raw bytes. I'll fold these into `WhatIsTheFirstEntryOrEmpty` as one loop over three cases: placeholders and percent signs, UTF-8 written with `\u` escapes, and sheer length. For each, `what()` must equal the text exactly and the plain rendering must be one line. The first 40 characters of that line must match "CRITICAL ERROR: " plus the text. Comparing only a 40-character prefix keeps a failure readable with the huge string. In the same test I move the `firstMessage().id` check for the empty exception next to where that exception is built, since it had drifted into the braces section.

Smaller tidying follows the same aim. A `Lines` alias replaces the repeated `std::vector<std::string>`, which means the rendering helper formerly called `Lines` needs a new name, `Rendered`. The identifier-number table joins the `FormatMessage` test as pairs with structured bindings. The "Failed to open log file" row goes, because it adds nothing beyond the single-placeholder rows already there.

Nothing in the code under test changes, so every assertion about rendered lines, levels and identifiers should pass as before. Any failure would point at the switch to the shared recorder, not at `Tarn_Exception`.